When an uninstall finishes and the game folder still has files in it, the game is marked as no longer offered for uninstall. That mark is also written when the uninstall had no list of the game's files, so it could not tell game files from other files. In that case the leftovers may well be the game's own, and the game should stay on offer for another uninstall.

Right now `_uninstallOnce` calls `CacheFile::WriteUninstallKept(root)` whenever the pass deleted something and `leftovers().gameFolderKept` is true. That only makes sense if the pass knew which files belong to the game. If it worked without a list, what stays in the folder may still be the game's, and writing the kept mark hides the uninstall offer for files the user probably still wants gone. I'll read `leftovers()` once into a local, and write the mark only when its knowledge is `Knowledge::kListed` and the folder was kept. I'll also update the comment so it says an unlisted pass stays on offer.

The early return for a pass stopped part way stays as it is, and so does the return value `deleted && removed`. Other `Knowledge` values, whatever they are, now leave the mark unwritten. I still need to check how the offer logic reads the mark. A test should run an uninstall without a file list that leaves files in the game folder, and confirm the uninstall is still offered. A listed pass that leaves files should still write the mark and hide the offer.